Several sources and tests have drifted from the project's clang-format style. Include blocks are out of order, trailing comments are misaligned after edits, and a few statements run past the column limit or are wrapped by hand in a way the formatter would not choose. A format check over the tree therefore reports differences, and any later real edit picks up unrelated whitespace noise. The code should be brought to exactly what the formatter produces, with no change to behaviour, so that the check is clean and future reviews only show meaningful edits.

The problem is that the tree is not in the formatter's canonical form. In the substring-compression test, the include of convert/substitution.h is sorted into the project block next to convert/run_state.h. The test is probably paired with that header, so the formatter treats it as the main include and wants it first, on its own, ahead of gtest and the standard headers. The round-trip check in WordBytesCapTheTable is one long line past the limit. Three brace-initialised tables are laid out differently from what the formatter's bin-packing gives. The other files show the same kinds of drift: include lists out of alphabetical order, columns of trailing comments that no longer line up, and long EXPECT_EQ calls and lambda arguments wrapped by hand.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits tend to land close to the formatter's output but not on it, and the check would keep flagging them. I also considered reflowing the tables one entry per line and marking regions with clang-format off. I rejected that because it adds exceptions to the style just to keep a layout nobody relies on.

There are edge cases in the initializer tables. Entries that carry a trailing comment, such as the DEL and CP1251 rows or the "fewer than two bytes" row in CompressFromStart, force a line break. So bin-packing only merges the uncommented neighbours onto one line, like {"singing", 0, ...} with {"singing", 4, ...}, and the four plain rows in WordBytesCapTheTable. The comments stay attached to their own entries, and that matters because they explain those cases. In CountingSkipsLongSharedPrefix the expected table is re-split and its columns aligned. Its contents and order must stay exactly the same, because each pair is checked by substring. Moving the main include to the top has one more effect: the header now gets compiled first in that translation unit, so if it were missing an include of its own, the build would show it. That is a useful side check rather than a risk to avoid.

No test logic changes. The thing to pin down is that every suite still builds and passes with identical results: the substitution counts, the stored bytes and savings per case, and the container fills. After that, a dry-run format check over the whole tree should report nothing, and that clean check is the real acceptance criterion.